The command-line export accepts the same option twice and silently uses the last value. In a script this usually hides a typing error, so a repeated option should be refused with a clear message.

The help text has also drifted from what the tool does. It says the FTP and proxy passwords are stored encrypted, but they are only made unreadable in the settings file, so users may under-protect that file. It also does not say that every message goes to standard error, that SIGTERM cancels like Ctrl+C, or that an existing export file is left unchanged after a cancel.

Today ParseExportCommand walks the arguments and matches each name against the known options. A later occurrence of an option simply overwrites the earlier one, whether it is a value option like --section or a flag like --upload. Nothing records which options were already seen. The help text in ExportHelpText is a fixed German string. It says the password options store the password "verschlüsselt". It mentions standard error only for progress, and it names only Ctrl+C as the way to cancel.

For duplicates, I keep a QStringList of names already seen. The check goes right after the --help/-h branch, so repeating --help still only sets command.help and continues. The check applies only to names starting with "--". Those are the long options the export defines, and short forms like -h are handled before it anyway. If an earlier part of the loop splits "--name=value" into name and value, which the separate value variable suggests, then "--section=a --section b" is probably caught as the same name too. I still need to confirm that splitting happens before this point. The error is a German sentence naming the option, "Die Option %1 wurde mehrfach angegeben.", and parsing returns false at once. I check the name before deciding what kind of option it is. That way it works the same for flags, value options and unknown names, and I don't need a separate duplicate test in every branch. An unknown option repeated twice now reports the duplicate rather than the unknown name. I accept that, though a test should pin which message appears.

The help wording has to follow the behaviour the other parts of the tool now have. printLine writes everything to stderr, so the top paragraph says all messages and the progress appear there, and the old separate sentence about progress goes away. The signal handling installs the same handler for SIGINT and SIGTERM, so the help names both. After a failed run the tool compares the output file with its state before the run, which lets the help say that an existing export file is left as it was. For the passwords I change "verschlüsselt" to "verschleiert". I add a plain statement that anyone who can read the settings file can recover the password, and advise protecting the file with file permissions. I don't describe how the value is stored.

Nothing else in the parser needs to change. The exit code table stays as it is.

Tests should check several cases. A repeated --section, a repeated flag such as --upload and a repeated --set-ftp-password each make parsing fail, with the option name in the error. --help given twice still parses and sets help. Single options parse exactly as before. For the help text, a check that it mentions standard error and SIGTERM, and no longer claims the passwords are encrypted, keeps it from drifting again.